The check in Main that decides whether the command line can be used is hard to read: it folds a failed read and an over-long line into one nested conditional. It should read plainly, as a failed read first, then the length limit, without changing what users see.

Today Main keeps the result of env.CommandText in a const `read`. After taking the quiet switch and the verb, it builds a const `readable` from a chained conditional. A failed read is passed through. Otherwise, if TrimRight(text) is longer than kMaxText, it becomes a kBadInput status naming kMaxText. Otherwise it is an empty Status. It works, but the two-level ternary hides the order of priority and needs a second variable. I would rather let `readable` start as the read result and overwrite it only when it is ok and the trimmed text is too long. That keeps the length check after TakeQuietSwitch, as now, and keeps a read failure ahead of the length message. The rest of Main uses `readable` unchanged.

Edge cases to keep: text exactly kMaxText long passes, since the test is strictly greater, and trailing space does not count. Tests should pin that a failing CommandText keeps its own kind and message even when the text is also too long. They should also check that an over-long line gives kBadInput with the same wording. In the same pass I am renaming WriteAutoPick to RestoreAutoPick with its wait fixed at kRestoreWait, so the call in RegCommand must follow.